When I run an operation against a device and then open the Devices dialog and press OK, the main window does not reliably stay on the device those results came from. If I rename that device, the selector should show its new name and the results should stay. If I delete some other device, nothing should change. If I delete the device the results belong to, those results must not remain on screen under a different device. They should be cleared, and the selector should move to a device that still exists. Showing results under the wrong device is misleading.

Right now the main window fills its device selector through setDeviceNames and reads the choice back with selectedDeviceName. There is no way to select a device by name, and the code that empties the results list sits inline in handleTreeClick. The Devices dialog keeps profiles_ keyed by name. A rename in endLabelEdit moves the profile to the new key, and deleteDevice erases the entry. After that, nothing records which current name goes with which original one. So when OK returns and the main window reloads the names, it probably chooses by position or takes the first entry. It cannot tell that "Gamma" became "Attic", or that the device with results is gone.

I want the dialog to keep a map, renamed_, from a name it opened with to the name that device has now, with an empty string meaning deleted. Each rename or delete goes through a single noteRename helper. If an existing entry already maps to the name being changed, that entry is updated in place, so renaming A to B and then B to C leaves A mapped to C, and deleting after a rename still traces back to the original. A public nameAfterEdits gives back the name unchanged when it was never touched. I could instead compare the name lists from before and after, but that cannot tell a rename apart from a delete plus an add. Matching profiles by their contents would be fragile. Recording the edits as they happen gives the exact answer.

On the main window side I need selectDevice, which matches the exact, case-sensitive name and returns false if there is none. I also need clearResults, pulled out of handleTreeClick so the reset of column widths and the sort arrow happens the same way in both places. The handling after OK in openDevicesDialog still has to be written or checked. It should ask the dialog for the new name of the device that was selected. If the answer is non-empty, it selects that device and keeps the results. If it is empty, it clears the results and lets the selector fall to whatever device remains.

The test needs selectDevice to set up "Gamma", and it fills in a result row through app.results() and resultsModel()->refresh(). It then pins down three steps. Renaming Gamma to Attic keeps "Attic" selected with one row. Deleting Beta keeps "Attic" and the row. Deleting Attic leaves "Alpha" selected with zero rows. One case is worth noting: a device added in the dialog and then renamed gets its own entry in the map. That should do no harm, since the main window only looks up the name it started with.